Code that caches work per timeline image, such as built tiles or label layout, cannot tell a freshly created image from a deleted one that happened to occupy the same memory address. Stale cached state can then be reused for the wrong image. Each image needs an identity that is never reused within a run.

Today a TimelineImage carries its pixels, a tile built by buildTile, label offsets and a reserved field that is stored and loaded, but nothing that identifies it. Anything that remembers "which image did I last handle" can only hold a pointer. Once an image is deleted and a new one is allocated at the same address, a pointer comparison says nothing changed. I want a per-instance number drawn from a run-wide counter, assigned when the image is made, so equality of the number really means the same image.

I'll give the struct a default member initializer that calls a free function newTimelineImageSerial(), declared here and defined next to the Timeline code. It is backed by a static std::atomic starting at 1, so zero can mean "none", and it uses a relaxed fetch_add because only uniqueness matters, not ordering. The serial is runtime-only and must not be written by the store/load code, unlike reserved. Default member initializers do not run on move, though, so a moved image keeps the source's serial. I probably need to check whether images are ever copied or moved where a new identity is expected. Callers that key caches on pointers still need switching over. A test should create, delete and recreate images and assert that every serial differs and none is zero.